The install test driver has no way to clear the voice box on the install form, so nothing checks that a player who opts out of voice files gets a game without them. The driver should support clearing the box, and a test should pin this behaviour down.

Today InstallChoices lets a test pick the language item, the font the list must show and the directory to type. StartInstallFromForm applies these and clicks Start. There is no way to touch the voice box, so the path where voice files are left out is never exercised from the form. I am adding a boolean clear_voice that defaults to false. Every existing caller keeps its behaviour. When the flag is set, the driver clicks IDC_FACE_VOICE_CHECK after typing the directory and before Start. If that click fails, it reports that the form offers no voice box.

I am using a single click rather than a tri-state value. That assumes the box starts checked, which I should confirm in the form code. The new test builds a package with an IDS_VOICE_FOLDER string and entries under voice/, including a nested jp folder. It clears the box and then checks four things: the completion heading appears, readme.txt is installed, the voice folder lists no files, and leaving through the result screen's Back gives status 0.